The `configurar` command currently accepts a bad `--versao` value and only fails later with a generic exit code 1. The `enviar` command reports a missing file in a vague way, and only after the company is opened and a password is asked for. The wanted behaviour is for invalid arguments to be refused up front as usage errors, with exit code 2 and a message listing the accepted versions. Missing files should be reported clearly before anything is opened.

Today, `configurar --versao 3` reaches the code and fails with "Versão inválida" and exit code 1, the same as any runtime failure. I want the option itself to reject unknown versions during parsing. Then nothing is read or written, and the exit code is 2, as for other usage errors. The message should name the option and the value and list the accepted ones: `--versao: "3" não é aceito (use 02_04_01, 02_04_02)`. The test checks that exact text and prints the output when it fails.

For `enviar`, the current code opens the company (which may ask for a password) and only then learns from `lote.LoadFromFile` that a file is missing. It reports "Arquivo: ... não encontrado". I'll read and check every file with `LeArquivoOperador` and `VerificaDocumento` before `TEmpresaAberta`. A nonexistent path should then produce "Arquivo não encontrado: /nao/existe.xml", probably from the file-reading helper, which still needs a look. The exit code stays 1. The later load failure becomes a generic "cannot read" message.